Two small things in the main window are wrong today. First, after I type something into the address box and then press Back, Forward, Refresh or Home, the box still shows my half-typed text. It should show the address of the page being acted on, because a page command means I have given up on what I was typing. Second, switching the interface language leaves the language menu's check mark on the old language. The menu should always mark the language now in use, both at startup and right after a switch.

In `fillTables`, the history and navigation commands (BACK, NEXT, NAVIGATE:BACK, NAVIGATE:REFRESH, NAVIGATE:NEXT, NAVIGATE:HOME) call straight through the `view` lambda to the active WebView. Nothing touches the address box, so whatever the user typed stays there while the page moves underneath. The navigator is gaining a `showPageAddress` that puts the page's own address back into the box. For a view that has shown nothing yet, that address falls back to the tab's last opened address.

I plan a second lambda, `pageView`, that calls `m_.navigator.showPageAddress()` and then returns the active view. The page commands will use it. The plain `view` lambda stays for commands that are not page navigation. I could put the reset inside WebView or in each Go* method, but then the browsing layer would depend on the address box, and other callers of those methods would be affected too. Keeping it at the command table means only user-issued page commands end the typed entry. After the command runs, the navigator's new LocationChange handling updates the box again when the page actually moves. My early reset covers the case where nothing changes, such as Back with no history, or a refresh. NAVIGATE:GO and PICKHOME keep reading the box text on purpose, so they must stay on their current path.

For the language menu, `switchLanguage` saves the options after `Set_Captions` but never updates the check marks. I'll call a shared `CommandWiring::markLanguage(m_.bars, m_.state)` right after the captions are set. The same function also runs from `showSettings`, so startup and a switch mark the language the same way. That means adding the commandwiring include. A test should type an address, press Back and check that the box shows the page address. A second test should switch language and check that only the matching LANG entry is checked.